Deleting checked duplicates to the Recycle Bin looks at the disk once and then asks for confirmation. If a file changes while that question is open, the move still goes ahead as planned. An edited file can be trashed, or the copy meant to stay can change, so the group ends up with no good copy. After the user answers, the disk should be checked again. If the request no longer matches what was asked, the user should be asked again, and changed files should stay where they are.

Today LookAtDisk records each row's state, moves the rows that changed out of FMovable into FLeftOut, and then looks at every member of each group that loses a row. The caller confirms once and then moves whatever Paths() holds. Nothing is looked at between the answer and the move, and the dialog can stay open for a long time. I will split the group pass out of LookAtDisk into LookAtTouchedGroups so it can run again. I will add StillAsAnswered, which does five things. It notes the (Kind, GroupId) pairs AtRisk reported when the question was asked. It clears FStates and FSignatures and looks at FChecked again. It drops rows that are no longer Unchanged from FMovable and FRequest, adding them to FLeftOut. It reruns the group pass. It returns true only if FLeftOut did not grow and every group at risk now was already at risk before.

I want the check to fail when something new is at risk, not whenever anything differs, so a question the user already answered is not asked again. The caller becomes a loop: if Paths() is empty, it shows the "Nothing was moved" note; otherwise it confirms and runs StillAsAnswered inside RunMaybeBlocking until the result holds. A test should cover both cases. In the first, the kept copy is edited during the question, so the next prompt warns that a group would keep no copy. In the second, a checked copy is edited, so it is left out and reported as "(changed)". In both, one file is trashed, the edited file is untouched, and one original copy remains.